Starting the program with a picture's path as an argument does nothing: the picture is not opened. When several paths are given, the first should open and the extra ones should be ignored with a note. The help window should also open beside the main window instead of covering it.

This header declares StartupOptions and the routine that shows the intro, creates "Form1" and runs the event loop. Nothing in it reads the command line, and nothing decides where the help window goes. I want both decisions as plain functions declared here, so a test can check them without building windows or real screens.

fileToOpen gets the arguments after the program's name. It returns the first one, or an empty string when there are none. When there are more, it writes the extra arguments, joined by spaces, into the note. The test expects "b.bmp -x" to appear, so an argument that looks like an option is treated as an ignored extra too.

helpPlacement tries to the right of the main frame, then to the left. If neither side has room, it goes as far right as the screen allows. The top lines up with the main window's top, but the help window must still stay on screen. With a 600-high help window on a 1080 screen, a main window whose top is at 700 gives a top of 480, and the x position is the screen width minus the help width.

The startup code still has to use both functions. It should open the file through TForm1::openImageFile so a failure shows the usual error box. The help placement probably also needs a check, such as helpIsOpen, before it moves anything.